Our test suites each carry their own PostgreSQL helper: the chronq tests have their own scratch database, the korrin stall tests have their own private-server wrapper, and the console end-to-end suite checks the environment itself. They disagree on what counts as "a database is configured" and on what they say when none is. A half-set environment can get past one check and then fail obscurely later. I want one shared test-support library that every suite uses. It should run, restart, stop and query the private server, and fail with clear instructions whenever a test needs a database and none is named.

The shared support file already has `pg_server`, `pg_environment_given`, `PgSession`, `query_one` and `ScratchDatabase`, but it covers less than the suites need. `PgServer` has no database name and cannot produce a conninfo string. `pg_environment_given` accepts the environment when either PGHOST or PGPORT is set, so a missing password gets through. Its message asks for the libpq variables and names scripts/pg-private.sh as an example. The console suite checks all three of PGHOST, PGPORT and PGPASSWORD, with wording that points at scripts/pg-private.sh. That is two conditions and two messages for the same situation. `ScratchDatabase` checks nothing up front: without a server it fails wherever the first connection happens to fail.

The plan is to make one condition and one message authoritative. A small anonymous-namespace `server_named` requires all three variables, and a `kNoServer` text carries the wording the console suite already uses. `pg_environment_given` will use both. A new `required_pg_server` throws with that text. Calling it first in the `ScratchDatabase` constructor means any test that asks for a scratch database fails with instructions instead of a connection error. The console suite can then drop its own check. I prefer throwing to skipping because a skipped database test reads as a pass, and that hides a misconfigured run.

For the other suites' helpers, `PgServer` gains `dbname` (read from PGDATABASE with a default) and `conninfo()`. The tests want `settings<T>()` so a caller can fill its own settings record, such as chronq's `ConnSettings` or korrin's `TsdbConfig`, with an optional dbname override. That template probably belongs in the header next to the struct, so it needs a look there. `ScratchDatabase` gets `query` and `scalar`, each through a fresh `PgSession` on its own name, so tests stop opening sessions by hand. The `rows_since` and `rows_since_query` helpers come along for the stall tests. `rows_since` returns -1 when no count comes back, so a failed query is never mistaken for zero rows.

To replace the private-server wrapper, `pg_private_script` runs the script path compiled in as `VANTREL_PG_SCRIPT`, optionally with `VANTREL_PG_DIR` set to a given directory. It discards stderr, can collect stdout, and returns the `pclose` status. That status is a wait status rather than a plain exit code, but callers only compare it with zero. `PgInstance(own_instance)` reuses the environment's server when it is not asked for its own instance and PGHOST and PGPASSWORD are set. Note that this is looser than `server_named`, since PGPORT may be absent and fall back to 5432. Otherwise it starts a server under `/tmp/vantrel-pg-test-<pid>` and reads the script's "export KEY=value" lines for host, port, user, password and database. It counts as ok only when a host and a password came back. A failure leaves a reason in `why_` so the stall tests can skip with it. `restart`, `stop` and `start` act only on an instance it owns, and the destructor destroys only that one, so a shared server is never torn down.

Parsing assumes unquoted values and uses `std::stoi` on the port, so a malformed port line would throw out of the constructor. I'll accept that for a test helper. `std::istringstream` and `std::array` need their includes.

Callers change alongside. The chronq tests move from their own header to this library, using `ScratchDatabase{"chronq_t"}` and `pg_private_script("restart")`. The stall tests use `PgInstance` and `settings<TsdbConfig>()`. The PgSupport test should check that `settings<Record>` copies all five fields and honours a dbname override. It should also unset PGPASSWORD, confirm that constructing a `ScratchDatabase` throws a message starting "no test database: " that mentions scripts/pg-private.sh, and then restore the variable.